Collection cursors live in a separate stand-alone statement object, apart from ordinary statement records. They cannot be prepared, named, found in the statement table or described like other statements. Collection statements should run on ordinary statement records, so named and local collection cursors behave like every other cursor.

Right now a collection cursor is a SqliCollStmt that the program holds itself. It carries its own in/out item lists, its own kind and a SQLI_CS_* flag word, and sqli_coll_decl, open, fetch, put, close, describe and free all take that struct directly. That duplicates what SqliCursor already tracks. It also keeps collection statements out of the statement table, so PREPARE, DECLARE by name and DESCRIBE of a prepared statement have no record to work on. I will hang a reduced SqliCollStmt off SqliCursor::coll. It keeps the variable, cursor, values, pristine placeholders, names, position and state, and the record owns it. The record's collection mark routes every call to the collection runtime.

sqli_coll_decl gains a name and a text argument. Calls that pass null for both work on a local record whose id is -1. The test fixture needs a Record() helper that builds one. Positioned UPDATE and DELETE through sqli_coll_stmt now take st.coll. The tests should pin down the same sqlcodes as before: -1815, -259, -400, 100 at the end, and -413. The DESCRIBE test should check that nothing reaches the server.